When the keyring is locked and the unlock prompt is never answered, for example because no desktop prompter responds, a write through the secret-service item store should not hang. It should give up after the store's configured time limit and report that the user cancelled (-128), printing nothing. No test covers this today. Also, the test for a missing default collection drops the "default" alias and never restores it, and the lock helper treats "already locked" as a failure. Both leave the keyring in a state that can break the tests that follow.

The locked-keyring tests build a `SecretServiceItemStore` with a timeout in `std::chrono::seconds`, install it with `setItemStore`, and check the result and the printed line of a `Keychain` call through `outcomeOf`. `lockDefaultCollection` expects `secret_service_lock_sync` to return exactly 1. `dropDefaultAlias` points the "default" alias at nothing and leaves it that way. Nothing exercises the case the timeout exists for: an unlock prompt that no one ever answers.

The helpers need to be more tolerant first. The lock call's return value is the number of objects it locked. If the collection is already locked, probably from an earlier test, that count need not be 1 even though nothing went wrong. So I check the `GError` and clear it instead of comparing the count. I also generalise the alias helper into `setDefaultAlias(collection)` and add `defaultCollection()`. That way `NoDefaultCollection` can remember the login collection, drop the alias, run its assertions, and then point the alias back. Otherwise every later test sees no default keychain.

For the new test I need a prompt that is guaranteed never to be answered. The test should not depend on whatever prompter the session happens to have. If a real one is running, it could show a dialog or fail the prompt early, and the test would then measure the wrong thing. So I register an object at `/org/gnome/keyring/Prompter` that implements the keyring's internal prompter interface and claim `org.gnome.keyring.SystemPrompter` with the do-not-queue flag. `owned()` is true only when the reply says we became primary owner, and the test asserts it. On a private test bus the name should be free. `BeginPrompting` invocations are kept and never returned, and the other methods return empty. In fact the handlers probably never run at all, because the calls are dispatched on this thread's main context, which nothing iterates. Either way the keyring waits. A mutex guards the held list in case a handler does run on another thread. The destructor fails any held invocations, unregisters the object, and drops the connection, so nothing leaks.

The test locks the default collection, times a `set`, and expects "throws -128" with an empty printed line. The bounds are what pin the behaviour down. With a 2-second store limit, the call must take at least 2 seconds, which shows it really waited for the prompt instead of failing early. It must also take less than 20 seconds, which leaves room for dismissing the prompt but catches a hang. The upper bound is generous on purpose so a slow machine does not make it flaky.

The test changes the keyring's state: the keyring keeps waiting on our prompter and the collection stays locked. So it has to be the last test in the file. I say so in a comment and reset the store with `setItemStore(nullptr)` at the end. The remaining tests are left in their current order.

Whether the store actually dismisses the prompt at its limit and maps that to -128 without printing a line depends on the store implementation. That still needs a look and probably a matching change there. This test is what will hold it to that behaviour.